The flood test carries its own hand-written SSH agent wire encoding: big-endian length prefixes, framing, and the byte layout of sign and remove requests. This duplicates what the agent protocol library already knows, so the test could keep passing even when its bytes no longer match the real protocol. The test should build its flood of sign and remove requests with the shared protocol encoder, so that it checks the real wire format and stays in step with the library when that format changes.

Right now make_flood builds two frames by hand with a local Bytes alias and helpers put_u32, put_string and frame. The sign frame is message type 13 with a key blob (the string "ssh-ed25519" and 32 bytes of 0x42), the payload "data", and a flags word of 0. The remove frame is type 21 with the name "x" and an empty second string. It then mixes these frames in an irregular order until the stream reaches the requested size, and expects 1e for each sign and 05 for each remove.

I want to drop the local encoder and include agentproto/agentproto.h instead. I'll take Bytes from vardek::agent and build the blob with its put_string, which I expect accepts both a string_view and a byte vector; that is why I'm adding <string_view>. Then sign_request and remove_request produce the complete framed messages. The other route, keeping the helpers and checking them against the library, still leaves two encoders to maintain, so it doesn't fix the duplication. I still need to check that sign_request returns an already framed message with a zero flags word and that remove_request's layout matches the old frame with its empty trailing string. If either differs, the frames change length and the expected response sequence may need a second look.

The mixing loop, the hash-based choice between frames, and the expected answers don't need to change. A good test should still see a 1e for every sign frame and a 05 for every remove frame. It's worth a look at whether memset and the other C headers are still used once the helpers are gone.